When I try to add an employee in the organization tree with no department selected, the warning appears and focus returns to the button. Pressing Enter again just refuses again. Focus should go to the tree instead, where the department is actually chosen.

In NewEmployee, when DepartmentOf(place) yields no department, the code shows the warning through Messages().Show with the view's caption and returns nullptr. Nothing moves the focus, so it stays on whatever triggered the action, probably the add button. The user's next Enter hits the same refusal. The project already has RefuseIn, which shows a message and leaves focus in a given widget. Other tabs are being moved onto it so that a refusal lands in the field that needs fixing. Here that field is m_view, the tree itself.

I need to include wBaseForm.h, where RefuseIn is probably declared. The message text, kind and caption stay as they are. A test should check three things when no department is selected: the warning text is recorded, nullptr is returned, and focus ends on m_view. It would also help to confirm that a following Enter no longer repeats the refusal from the button.